The AC charging-share logic in the smart charging manager is one long routine that picks which issuer of each charger competes for power, decides whether the car still wants charge, and splits each issuer group's budget across chargers. It is hard to read, review and test. Please break it into clearly named steps that each do one job, without changing how power is shared.

Right now applyAcChargingShares in the shares source file carries the whole flow on its own, with applyChargingShareResult, updateChargingShareFairness and storeChargingShareServedChargers as the only helpers. Several concerns run inline: choosing the single issuer per charger that competes and disabling the other actions, judging whether the charger still has a charge target (target reached, refusal latched, car full) and evaluating its charge refusal, working out phase counts under a budget, building the calculator requests, and handing a group's budget out while tracking how much power is reserved. I want each of these as its own private member with a short comment on its contract, so the top-level function reads as a sequence of steps.

The contracts need care. The winner picker returns false when no issuer competes and writes the winner through a pointer. The remaining-target check has a side effect, since it evaluates the charge refusal, so it is not const, while the surplus check, phase-count and request builders can be const. The group sharer adds what it hands out to *reservedPower in watts, so later groups see the earlier reservation. Because this is meant as a pure restructuring, the existing share tests should pass unchanged; any difference in which issuer wins, in the phase count chosen under a tight budget, or in the reserved total across groups points to a mistake in the split.